The switch in `perform` puts its case labels flush with the `switch` keyword. Other parts of the codebase are being reformatted to a consistent style, with case labels indented one level inside the switch and long lines wrapped. This function should match that style so the code reads uniformly. Behaviour must not change.

`perform` dispatches on `r.action` with four cases: `WA_CONTINUE` returns, `WA_STOP` calls `pcErrorStop()`, `WA_CALL` logs through `rts_errLog` and discards the handler's results via `stDecr(callRow(...))`, and `WA_GOTO` logs and sets `Load::ip` to `f->code + r.arg`. Its labels sit at the same indentation as the `switch`. Elsewhere, switches such as `scalarSize` and the one in `readTypes` are getting their labels indented, with one label per line. Other long calls are being wrapped. This function needs the same treatment, or it will stand out.

The right move is pure re-indentation. I keep every statement, the brace scope around `WA_CALL`, and the comment. I also leave `WA_STOP` with no `return` after `pcErrorStop()`. Adding one would be a logic edit, not formatting, so the current fall-through stays exactly as it is. No test is needed beyond building and confirming that existing behaviour holds.